On X11, if Lunaveil's popover is open and I click a button in another Lunaveil window, such as "Get Started" on the greetings window, the help window or an alert, the click only closes the popover. The button does nothing, so I have to click again. Apps normally let one click dismiss a pop-up and also reach whatever was under the pointer. On a first start, where the greetings and the popover can be on screen together, this is especially confusing. One click should close the popover and also work on the window it lands on.

The popover's event filter only records the timestamp of each mouse press it sees, in `lastPopoverPress_`. When a click outside closes the popover, `popoverDidClose` starts `closedByClick_`, remembers that press as `closingPress_`, and installs `releaseWatch_` so that the tail of the same click is not taken as a new one. The press itself is gone. Qt's xcb platform delivers a press outside an open pop-up to the pop-up and gives it to no other window of ours. So a click on "Get Started" while the popover is open only closes the popover.

The first step is to know where that press fell. In the filter, for a `MouseButtonPress` on the view, I cast to `QMouseEvent`. If the position is outside `viewController_.view()->rect()`, I store the global position in a new `std::optional<QPoint> pressOutsideAt_`. It is reset on every press so an old position never survives. Then, in the closed-by-click branch of `popoverDidClose`, and only when `platformName()` is "xcb", I hand that position to a new `passOnClosingPress`. Wayland already closes through `WindowDeactivate`, and I don't want to add clicks where the compositor routes them itself.

I defer the hand-off with a zero `QTimer::singleShot` rather than doing it inline. Inside `popoverDidClose` the pop-up may still be tearing down and holding the pointer. Waiting a turn means `QApplication::widgetAt` sees the window really under the pointer, and the replayed events don't land back on the pop-up. I also post synthetic events to the target's `QWindow` instead of calling a button's handler directly. That way the replay works for any window (greetings, help, alerts) and goes through Qt's normal widget dispatch.

`passOnClosingPress` needs several guards. It does nothing if `widgetAt` finds nothing, or finds the popover itself. It also skips any window with `Qt::BypassWindowManagerHint`. The tray icon is such a window, and the X server already passes that click to it, so replaying it would toggle the popover back open. The overlays bypass the window manager too. It also bails out if there is no native `windowHandle()`. I post a full click, a press with `LeftButton` held and then a release with `NoButton`, using coordinates mapped by `mapFromGlobal` and the current keyboard modifiers. A press alone is not enough. The real release either went to the pop-up while it held the grab, or it reaches a window that never saw the press and so ignores it. `releaseWatch_` keeps its role of ending the closing click at that click's release, or at a press with a different timestamp.

For the test, start Lunaveil fresh and wait for the greetings. Open the popover from the tray icon, then click once on "Get Started". That single click should both close the greetings and let the popover the start asked for follow. The icon should still toggle the popover afterwards, which shows the tray path is not replayed. The greetings need to report when they close, after the closing click is over, so the popover opens to a clean pointer. A start at login should keep the popover closed. Those changes belong to the greetings controller and the launcher.